When UTF-8 text is brought into the core's Shift-JIS (CP932) form, some characters come out as a different character. Examples are the wave dash 〜, which becomes the fullwidth tilde ～, and the yen sign ¥, which becomes a backslash. Converting the text back to UTF-8 then shows the look-alike instead of what the file contained. Every character should survive the round trip as itself, and the kept-character code for a single character should be usable by the faster converter elsewhere.

At present fromUtf8Keeping passes the whole string to the iconv UTF-8→CP932 converter. It falls back to a kept code only where iconv refuses a character. iconv does not refuse 〜 or ¥. It maps them to the code of ～ and of the backslash, so they never reach the kept-code path, and turning the result back yields the look-alike. The cause is that iconv's mapping is many-to-one. A successful conversion is therefore not enough; I have to check that the CP932 form decodes back to the same character.

I will walk the UTF-8 one character at a time. ASCII bytes pass through unchanged. A sequence whose length disagrees with its lead byte becomes '?'. Every other character is converted on its own with fromUtf8, and the form is kept only if the conversion is lossless and toUtf8WithoutKept turns it back into exactly that character. Otherwise the character gets a kept code. I am moving the code computation into keptCode, which returns "?" once the area is used up, and exposing it in the header. The table-driven utf8ToCore elsewhere applies the same round-trip rule, and it needs this helper for the characters its table leaves out. Converting per character is slower than one iconv call, but that converter takes the hot path now. Tests should check that 〜, ¥, − and — come back as themselves, that a malformed byte still yields '?', and that the quick conversion agrees with iconv for every CP932 character.